When the engine refuses a run because another run holds the same folder (code 12), the message gives only a generic "no reason for this code". Users should see that another run is using the folder, and which folder it is. Failures to write the report or the echo file should say so too.

Today EngineErrorReason takes only the code and the report text. It returns the engine's own reason line for that code if the report has one. Otherwise it falls back to the fixed meanings table, and any code beyond that table gets "The engine gave no reason for this code." Code 12 is past the table, so a folder clash reads as that generic line. The report cannot help here: when another run holds the folder, the engine writes nothing of its own, and the report the user sees belongs to the other run. The reason therefore has to come from the code, and it should name the folder where the run started. Only the caller knows that folder, so I am adding a folder parameter to both EngineErrorReason and EngineErrorMessage. I prefer that over having the reason code read the current directory itself, which keeps it pure and testable with a fixed path such as "/home/user/Work 1". The meanings for codes 5 and 6 should also cover "written", not just "opened".

Every caller of the two functions has to pass the run folder now. RunSimulation probably needs a helper that reads the current path and tolerates errors. Tests should pin three things. Code 12 should give the folder sentence even when the report holds the other run's stop line, and that sentence should keep the folder name exactly, spaces included. A code 5 line should be picked up from the report when the engine wrote one. Codes outside the table should still fall back to the generic text.